Core procedures now drive the GUI's look directly. They pick status bar panel numbers and switch named menu entries on, off or checked, so the core carries the window's layout and the CLI and test front ends have to mimic it. Core should instead report what happened: work under way, a database opened or given up, a sign-in, a period or filter change, the show-tips choice. Each front end then decides how to show it. The scripted test front end has to record these reports.

At present the FrontEnd interface has setStatus(panel, text), setMenuEnabled and setMenuChecked, and the MenuEntry enum sits in core. The scripted test front end stores them in maps keyed by panel number and by MenuEntry. Tests therefore assert things like "panel 3 holds the database name" or "ImportData is enabled". That ties every check to the GUI's layout rather than to what core meant. I am moving MenuEntry into the GUI front end. The panel and menu mapping lives there too: panel 1 for work, 2 for the period, 3 for the database, 5 for the filter, plus a list of data menus that open and close together. In place of panels and menus, core gets event-style virtuals: workStatus, databaseOpened, databaseClosed, signedIn, periodChanged, recordFilterChanged, showTipsChanged. Because the old virtuals are gone, the test front end's overrides must change or it will not compile.

In the test double I record the last value of each event but sign-in, which I count. The database name and a hasDatabase flag are set by open, and the flag alone is cleared by close. signIns is a count, so repeated sign-ins show up. The filter state is text such as "Filter (ON)". showTips is an std::optional<bool>, which keeps "never told" apart from "told false". Tests that used to read the panel and menu maps need rewriting against these fields, and that still needs a look across the suite. The tests should pin down three things. databaseOpened carries the file name. databaseClosed is not sent for a close that lasts only one command, such as compact, repair or save as. showTipsChanged reports the stored value.